When the app opens a web page, an exported file or the help manual, and nothing on the desktop can handle it, the request silently does nothing. Users should be told, with a message saying what could not be opened, instead of being left guessing.

Today the default openUrl_ in OptionsMenu just calls QDesktopServices::openUrl and drops its return value. LogCommands' openFile_ and frmMain::openHelpFile do the same. On a desktop with no registered handler, or where the launch fails, the user clicks and nothing happens. I want one shared helper that tries the open and, if it fails, reports it through the session's prompts. It should take a parent widget and a short description of the target ("网页", "导出的文件", "帮助手册") so the message names what was being opened. Fixing each call site separately would mean three copies of the same check and message.

In OptionsMenu the lambda now captures this to reach session_.prompts() and window_. OptionsMenu is parented to the window, so capturing this there is fine. A caller-supplied openUrl_ is still used as-is, so tests can keep injecting a fake. A test should pin down that a failed open produces one informational prompt mentioning the target, and that a successful open shows nothing.